The editing benchmarks keep private copies of helpers that other benchmarks now need as well. One set reports min, median and p95 over one-edit repetitions. The other takes out every map object whose id is not in a kept set, which is how each import run is undone. The star map, store and new live-app benchmarks want the same statistics and the same cleanup. Copying them again would let the figures drift apart between suites. Each helper should be written once, and the editing benchmarks should report exactly what they report today.

Right now this benchmark file holds its own small toolkit inside its anonymous namespace. `removeAllBut<T>` walks a copy of `universe.objects<T>()` and removes every object whose id is missing from `kept`. `idsOf<T>` gathers the ids of a list into a `QSet<QUuid>`. `fastest` and `p95` are the custom statistics. `single(benchmark, repetitions)` configures a case as `Iterations(1)`, the given number of repetitions, those two extra statistics, `ReportAggregatesOnly(true)` and millisecond units. Every registration at the bottom goes through `single`, with 60, 40, 15 or 8 repetitions.

That toolkit is needed elsewhere now. The star map benchmark is being reworked to draw shaped universes and to report over `--benchmark_repetitions`. The store benchmark already includes `RepetitionStatistics.h`. A new live-app benchmark times faction inserts and "Save Changes" with screens on show. Any of these that adds and removes map objects, or reports min and p95, would otherwise grow a third or fourth copy of the same code. So I move the id helpers into a shared `MapObjectIds.h`, and I take the repetition setup from `RepetitionStatistics.h` under a name that says what it does, `oneRunPerRepetition`. `single` tells nothing at the call site, and a generic name like that is asking for a clash once it sits in a header.

I considered leaving `fastest` and `p95` local and sharing only the setup function. But the setup function registers those statistics, so they have to live wherever it lives. The header copy has to stay function-for-function the same. `Iterations(1)` keeps each repetition to a single edit, and `ReportAggregatesOnly(true)` keeps the output to the aggregates. The unit stays milliseconds, and the statistic names stay "min" and "p95", because anything comparing results across runs keys on those names. The index rule also carries over as it is: `min(size - 1, floor(0.95 × size))`. With 8 repetitions that lands on the last sorted element, so p95 there is really the slowest run. That is acceptable, but it should not quietly change.

The id helpers are templates over the map object kind, so a header is their natural home. The shared statistics functions are plain, non-template functions, and several benchmark translation units may be linked into one binary. So in the header they must be `inline` or file-local, or the link will fail on duplicate symbols. `removeAllBut` still has to iterate over a copy of the list, because `removeObject` changes the container it is walking. I'll keep that copy as it is.

In this file, the calls to `removeAllBut` and `idsOf` are probably in `BM_ImportSectorApplied`'s per-repetition cleanup. That code keeps working through the new include without edits, as long as the signatures match. The registration block only swaps `single` for `oneRunPerRepetition`, with the same repetition counts. I also need to check that nothing else in the file still uses `std::min_element` or `std::sort`. If nothing does, those includes can go. Otherwise they stay.

To verify, I'll build every benchmark target together so any ODR or duplicate-symbol trouble shows up. Then I'll list the benchmarks with their repetition settings and confirm that each editing case reports mean, median, stddev, min and p95 in milliseconds, with no per-repetition rows. One short run of `BM_ImportSectorApplied` should also show the universe back to its starting object counts after each repetition, which proves the moved cleanup still removes what the import added.